The test encoder's gate always gives up with a cancellation once a call's stop is requested. Because of that, tests cannot model a codec that ignores cancellation and keeps running past its time-out. Such a test is needed to check that a timed-out encode fails with its format message, frees its permit, and has its late result ignored.

Right now, while the gate is closed, each call inside `InstrumentedEncoder::function()` waits until `m_gateOpen` is true or `options.stopRequested()` returns true. After that it passes the caller's `options` unchanged to `WorkspaceEncoder::encode`. So when the view model's time-out requests a stop, the fake encoder behaves cooperatively. It then never returns bytes late, and the timeout path's handling of a late result gets no coverage.

I'll give `closeGate` a `honourStop` parameter that defaults to true and store it in `m_honourStop` next to `m_gateOpen`. With `honourStop` false, the wait loop ignores stop and only watches the gate. The wrapper also copies `options`, clears its `stopToken`, and passes the copy to `encode`, which probably means the real encoder can't bail out either and returns its bytes. The default keeps existing callers working unchanged. The header comment needs to describe the new mode. The test should close the gate with `false` and set a 200 ms timeout and concurrency 1. It should then assert that the first image fails with the WebP message, that the next image gets the permit, and that the late bytes are discarded.